Two weaknesses in the backup store need fixing, and tests should pin both down. First, when a copy's sequence number reaches the largest value a copy's name can hold (for example, a copy placed in the folder by hand), later copies must still be named in a form the store reads back. They must also be listed, pruned and restored newest first. Second, a pilot-path.txt that is not a regular file must count as no path file, and its folder must be left alone. A FIFO can hang the program and a link to /dev/zero can fill its memory.

In a pilot's folder, parseOwnName reads each copy's name as base, sequence, and a UTC stamp. It accepts at most 18 digits of sequence. If make simply adds one to the highest sequence it finds, a folder holding 999999999999999998 gets one copy numbered 999999999999999999. The next copy would then get a nineteen-digit number. That copy is probably refused by parseOwnName, so it drops out of list, prune and newestRestorable, even though it is the newest. The rule I want is that the sequence never grows past the last 18-digit value. Copies made after that reuse it, and the time they were made orders them among themselves. So the sort in copiesIn has to compare the made time before falling back to the path. Capping at the largest value is better than widening the field, because every name the program writes then stays one that it reads and orders.

The test places a zero pilot named KEYAN-999999999999999998 at 05:00:00 next to a first copy made through the store. It then makes three more copies at 05:00:01, :02 and :03, each with different noise content. The last copy's file name must be KEYAN-999999999999999999-20261216T050003Z.plt. The list must hold all five copies, with the three new ones first in reverse order of making, and newestRestorable must return the last one. Pruning to two from that copy must keep exactly the two newest. That checks that the cap holds and that ties on sequence are broken by time, not by whatever path order happens to give.

The second problem is in folderPilot, which opens pilot-path.txt with an ifstream and reads it to the end. On a FIFO, that open waits for a writer and may never return. On a symlink to /dev/zero, the read never ends and the string grows until memory runs out. I mean to read the file through os_file::openForReading instead, which probably refuses anything but a regular file and opens without blocking; I still need to check how it treats a FIFO and a device. I will refuse any size above a generous limit, read only that many bytes, and treat any exception as "no path file". Checking the file's type before opening it with ifstream would still leave a window in which the file could be swapped, so I prefer one open that cannot block.

The new test runs only where _WIN32 is not defined, because it needs mkfifo, which means including sys/stat.h under that guard. It creates the pilot's own folder and the "-2" folder beside it, each holding one well-formed copy. In the own folder, pilot-path.txt is a FIFO; in "-2", it is a symlink to /dev/zero. Before the fix this test would hang rather than fail, which is worth knowing when it is first run against the old code.

What it must pin down is that neither folder is taken for the pilot. list returns nothing, and pilots is empty. The folders are also not reused: make must open a fresh "-3" folder, and list must then show only the one new copy. Reusing a folder whose path file cannot be read could mix another pilot's copies into this one's.

In the same work, pilot_session gains a temporary-file path for creating a file whole, and the command-line tool reports why a path is missing in the system's own words. Neither affects these tests, but the restore failure message for the create stage is worth a look alongside them.